The default window procedure has grown into one long switch that mixes unrelated concerns: non-client sizing, activation, closing and the window menu, painting, position changes, window text and keyboard-cue state. It is getting hard to read, review and extend, since each new default behaviour lands in the same block. I want the default handling organised so that each family of messages is handled in its own clearly named place, with the dispatcher reduced to routing. Behaviour for every message must stay exactly as it is today; this is purely about making the code maintainable.

Right now DefWindowProcA looks up the Window with Find, returns 0 if there is none, and then handles everything inline in a single switch. WM_NCCREATE copies the CREATESTRUCTA name into w->text, WM_NCCALCSIZE shrinks the rect by NonClientInsets (or collapses it when WS_MINIMIZE is set), WM_ACTIVATE sets focus when the top-level window is g_active, WM_SYSCOMMAND maps SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto WM_CLOSE or ShowWindow, WM_WINDOWPOSCHANGING clamps cx and cy to the tracking limits from GetMinMax, WM_WINDOWPOSCHANGED sends WM_MOVE and WM_SIZE, and so on down to the text and UI-state messages. Every case carries its own local variables and braces, so the function is long and the groupings are only implicit.

What I want is for the switch to read as a routing table. The messages fall naturally into families that share state and intent: the four non-client messages; mouse activation and activation; close, system command and Alt+F4 via WM_SYSKEYDOWN; erase-background and paint; the two window-position messages; the three text messages; and the three UI-state messages. I'll pull each family into a helper in the anonymous namespace, placed after UpdateUiState so the UI-state helper can call it, and have DefWindowProcA fall through the grouped case labels into one call per family. I could instead write one helper per message, but that just moves the sprawl around and loses the grouping; a table of handlers would be heavier than this needs and would obscure the fact that most cases are a few lines. Grouping by family keeps related logic side by side, for example closing and the system commands that trigger it.

Each helper takes only what its family uses — hwnd, the already-found Window pointer, message, and whichever of wparam and lparam it reads — so the signatures document the inputs. Inside each helper that uses a switch, the last message of the family is handled by the default branch, with a comment naming it. That relies on the dispatcher only ever routing the listed messages there, which holds because the helpers are private to this file and called from one place.

The one subtle spot is WM_WINDOWPOSCHANGED: sending WM_MOVE can run user code that destroys the window, so w must be re-fetched with Find before sending WM_SIZE, and the helper must bail out if it is gone. I'll keep that re-lookup and add a comment so nobody "simplifies" it away. In WM_SYSCOMMAND, the inner cases currently return 0 individually and then also return 0 after the switch; switching them to break and a single return keeps the result identical. The clamp in WM_WINDOWPOSCHANGING keeps the std::max on the upper bound so a max-track size smaller than the min-track size doesn't produce an invalid clamp range.

Nothing outside this file should need to change, since DefWindowProcA keeps its signature and results; the remaining WM_CTLCOLOR cases and anything after them stay where they are. I'd still glance at whether other code in the file references these messages' handling directly, though I expect not.

Tests should pin down that behaviour is unchanged: WM_GETTEXT truncation to wparam minus one with a terminator and a zero return for a null buffer or zero size, WM_NCCALCSIZE collapsing for minimized windows and shrinking by the insets otherwise, SC_CLOSE being ignored under CS_NOCLOSE, Alt+F4 posting SC_CLOSE, WM_ERASEBKGND returning 1 only with a brush and a DC, tracking-size clamping, and a window destroyed from its WM_MOVE handler not receiving WM_SIZE.